Several places (the overlaps command, the plot command, and the preview tests) each build the view centre and the world cube from a set's VIEWPARM by hand, copying viewCenter, viewSize and maximumObjectSizeRatio every time. Two of the test files even carry their own identical WorldOf helper. The world a set spans should be worked out once and shared, so these callers cannot drift apart.

Right now RunOverlapsCommand makes an input::Vec3 from set.viewCenter.x/y/z. It passes that together with set.viewSize and set.maximumObjectSizeRatio to preview::WorldCube for the PointLocator. It also reuses the same centre for ViewCube as the search region. The plot command builds the same WorldCube inline, and the point locator and slice tests each define a private WorldOf that does the same thing. I'll put a small set-to-world header in preview with ViewCentreOf and WorldCubeOf, next to WorldCube and ViewCube. That way every caller gets the same cube for the same set. I'm keeping WorldCube itself, because some tests deliberately pass a fixed cube like WorldCube({}, 1000, 50) that doesn't come from a set.

In this file the centre is still needed for ViewCube. So I keep a local centre, taken from ViewCentreOf, and pass the set straight to WorldCubeOf. The region, pixel, point and seed handling stays as it is. The new helpers must give exactly what the inline code gave, so the existing overlap, slice and locator tests should pass unchanged once they switch to them. While I'm in the tests, the repeated loop over the examples folder can move into a shared example-model helper.